Today a write-protected or read-only-mounted disk is reported to the player just like a folder they lack rights to. That sends them after permissions instead of the disk itself. The player should be told plainly when the disk is read-only.

A folder that Windows refuses to rename is also always taken to be "in use", even when the refusal is really about rights. The installer should only say "in use" when something actually holds a file in that folder.

In this Windows header, FaultOf maps ERROR_WRITE_PROTECT to kDenied, and the POSIX table does the same with EROFS. Because of that, nothing upstream can tell a protected disk from a missing right. Since a new kProtected fault is being added to the enum, both tables should map to it. Writable also has to return a Fault instead of a bool, so that Untouchable can pass kProtected on through Refusal.

In Move, a folder refused with ERROR_ACCESS_DENIED is currently always counted as kHeld. Only the in-use walk can confirm that something inside the folder is really open. So I'm declaring the already-existing HeldNow in this header, dropping its static in the source file, and letting Move call it. A denial with nothing held now stays kDenied instead of waiting on a hold that isn't there.

Tests should pin down three things:
- ERROR_WRITE_PROTECT and EROFS map to kProtected.
- A protected folder produces the read-only-disk message, not the write-rights one.
- A denied folder rename with nothing open returns kDenied without waiting.